When a blow shorter than 1024 samples is saved to a QTV file and read back, it comes back stretched over all 1024 samples. The interval is cut to whole microseconds, so a 925-sample blow at 50 us returns at 45 us with RMX 2.8 % off. The pile section also comes back as the 1 m default. Saved blows should round-trip with their own sample count, interval and section, and other QTV readers should still open the files.

Today the record header says Write always sets the count to 1024, and m_nCount defaults to kSamples. Saving resamples every blow onto 1024 points, and loading always initialises the blow with CQtvFile::kSamples. A short blow is therefore stretched, and its dt no longer matches, because the layout stores the interval at whole-microsecond resolution. The layout also has no field for the section, so the reader falls back to defaults. Changing the fixed 1024-sample layout would break other readers. Instead I keep the real count and the section in the head's blank bytes at offset 62, behind a "TVX1" tag, which other readers skip. For a blow of 1024 samples or fewer, the file holds the real samples at the real dt, padded after the blow with zero acceleration and the last strain. A longer blow is still spanned over 1024.

On read, anything that doesn't parse cleanly must give 1024 samples and no section. That covers an untagged head, all blanks, and a count of zero or above 1024; a non-positive perimeter keeps the count but gives no section. A count-only tag keeps the count but gives no section. The loader should still clamp the count. The tests should cover each of these cases plus a MakeImage and ReadImage round trip. I also update the Write comment and document the new members.